On the real-name screen, a card read that fails still shows the previous card's holder. If the reader drops after a good read, or the next card cannot be read, the old name, ID number, address and photo stay on screen. A number could then be filed under someone who is no longer at the reader. The same happens when a new photo fails to decode: the previous holder's picture remains. Every read should clear the previous holder first. A photo that cannot be shown should leave the empty picture.

Today `RealnameVC::read()` goes straight to `CardReaderManager::getCertInfo_isShowImage`. Only `showIdentity` writes the name, ID, address and photo, and it only runs when a record arrives. A failed read, including the read that a disconnection triggers, never reaches `showIdentity`, so the labels and photo keep the last good holder. Inside `showIdentity`, a photo whose bytes do not decode is skipped by the `!photo.isNull()` guard, so the previous holder's picture stays too.

I clear the three labels and reset the photo at the top of `read()`, before the request goes out. That way every path through a read starts from empty, success or failure. Clearing in each failure callback instead would miss any failure path I overlook. The empty picture is needed in two places, `loadView` and the reset, and now also in `showIdentity`. So I give the `imageBackground.png` lookup a small helper in the anonymous namespace instead of repeating the literal. In `showIdentity`, an undecodable photo now sets that empty picture rather than leaving the old one. When the record has no `imageData` key at all, the photo view is still left untouched. The school screen's `readCard` gets the same treatment for its name and ID fields, and its comment changes to say a failed read leaves them empty.

The tests should cover a reader powering off after a good read, and a second read with no card present. In both cases the labels and photo should be empty, and filing a number should show the "请先将身份证放置读卡器上读取信息" overlay with no qm0039 request sent. A separate test sends empty and non-image photo bytes after a real photo and expects the empty picture.